The function that maps an input's zero regions returns the map but reports how many regions hold only 0.0 through a separate out-parameter. Every caller has to declare a counter, pass it in, and keep it next to the map by hand. The count belongs with the map it describes, so callers should be able to call the mapping with just the input, the region variables and an optional queue, and read the count from the result. Separately, a comment in the term-sum code sits above the wrong struct and should describe the right one.

Right now `zeroRegions` takes a `std::size_t& zeroCount` between the region variables and the optional `WorkQueue*`. At the end of its walk it assigns the total to that reference and returns the map. In `mappedInputs` I declare a local `zeroCount`, pass it in, and push `{k, regions}` into `mapped` only when it is above zero. The tests do the same thing, and the first reuses one counter across three calls. That reuse only works because each call overwrites the counter. The count is really a property of the map, so the out-parameter is a detail every caller has to copy.

I'll move the count into `ZeroRegions` as a `zeroCount` member that defaults to 0. `zeroRegions` sets `map.zeroCount = zeros` before returning, and the out-parameter goes away. I'll also drop the sentence about it from the declaration's comment. The default argument for `queue` stays. Then `mappedInputs` tests `regions.zeroCount > 0` before moving `regions` into the vector, so it still reads the count before the move. Since the count now travels inside `InputZeros`, later code could use it, but nothing here needs that.

The tests need to call `zeroRegions` without the counter and check `byC.zeroCount`, `byB.zeroCount`, `byA.zeroCount` and `map.zeroCount` against the counts they already expect. The threaded test is the important one: the total summed over the queue's shares must still match a brute-force count. I'll grep for any other callers of the old signature. While I'm in this file, I'll move the comment about term sums from above `InputZeros` to above `TileTerms`, which it actually describes.